When the unlock password prompt is up and a sheet such as the new-project creator opens over the main window, the keyboard stops working. The sheet blocks the prompt, and the prompt takes the keyboard back, so activation passes back and forth between the two windows and neither one accepts keys. The user is stuck until something closes one of them. The sheet that opened last should keep the keyboard and remain the active window for as long as it is open.

The password prompt is a PamPromptDialog that QtPamConversation shows during a blocking ask. Its modality is window-modal when it has a parent and application-modal otherwise. A sheet opened over the window blocks the prompt in turn. Something on the prompt's side, probably in how the dialog or the conversation keeps itself in front, pulls activation back whenever it loses it. Qt then returns activation to the sheet because the sheet is the newer blocker. The result is a loop in which neither window keeps the focus long enough to take a key. I still need to find exactly where the prompt reasserts itself.

One fix would be to stop sheets from opening while a prompt is pending. That would fight the state-driven presenter, which opens a sheet whenever its flag is set. The narrower fix is for the prompt to reclaim the keyboard only when nothing modal is stacked above it. When another modal is on top, the prompt should leave activation with that window. Once the blocker goes away, the prompt should still be able to take focus again. The ordinary launch unlock, where the prompt must come up active, has to keep working.

The test needs the real conversation. Because ask blocks, I run it on a std::async thread. Closing the conversation cancels the ask with a DeviceAuthError, so the worker catches that exception and the test waits on the future at the end. The test spins until the prompt exists and is the active window. It then sets showNewProjectCreator, renders, and waits for the sheet to become active. After that it settles and checks that the sheet is still the active window. The settle step matters most: the original bug shows up as a loop over later events, so checking only the first moment of activation would miss it.